Several sources in the report code and its tests don't match what our formatter produces. One test table row runs past the column limit, and a couple of case tables have hand-tuned alignment the formatter would redo. The two bottle-label entry points have an overlong call line. Short member functions in the notes-only report sit on one line, and some lambda-argument calls there are laid out by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future diffs carry only real edits.

Right now the test table in PagesMatchTheReferenceFiles has the Rpt_BriefNotesONLY row on a single line. The neighbouring Rpt_DetailedNotesONLY row already wraps its factory lambda onto a second line, and the brief row probably needs the same. The temperature cases in FreeTextTemperaturesPrintTheirLeadingNumberCutToFour are laid out as a grid, but the column padding is wider than the formatter computes. The label-count cases in LabelsPrintTheCountEightToAPage mix several entries per line with a comment between them. Outside the tests, Rpt_BottleLabCreate and Rpt_BottleLabStandard each pass the label report and caller to ReportRun::start on one long line. NotesOnlyReport has one-line bodies for its destructor and computeOnOpen, and its h.value and d.richText calls wrap their lambdas by hand.

None of this is a logic problem. It is drift between the code and the project's formatting rules. The simplest fix is to run the formatter over the affected files and accept what it gives, rather than adjusting lines by hand. That way the result is reproducible and the check won't flag these files again.

A few spots need a closer look. In the label-count table, the comment about counts above a byte's 255 sits between entries, and the formatter then puts one entry per line. That layout is acceptable, and I keep the comment in front of the two large-count cases it describes. In the temperature grid, the strings have trailing spaces that matter, such as "0.5 " and "  21 ". Reformatting must only change the whitespace between entries, never inside the string literals. The lambdas in NotesOnlyReport capture name, b, detailed and font. Only their placement changes; their captures and bodies stay the same.

Since behaviour is untouched, no new test is needed. The existing reference-page, temperature and label-count tests must still pass unchanged, which shows that no case value or report argument shifted. The formatter check should also come back clean on every touched file. Other report files may have the same drift, so the formatter probably needs to run over the whole directory.